The analysis types still carry their inherited Hungarian-style names: TPatientData for the figures of a day selection, TAnalysis for one therapy day, TIndexList and TParaMeterList for event counts and channel statistics, and the matching arT… vector aliases. These names say nothing about what the structures hold. TPatientData in particular reads as patient records when it is really computed figures for the selected days. Other types in the module already have descriptive names, such as PeriodFigures. I want these types to have names that describe their contents, so readers and callers understand them at a glance. Behaviour must not change, and the tests and benchmarks should keep exercising the same figures.

The analysis header defines TPatientData, which holds the selected Dates, the patient Info, UseSeconds, DateCount, Sessions with their SessionUse, one Analysis entry per date, and the damaged-file list. The per-day entry is TAnalysis, built from arTIndexList (event counts by tData type) and arTParaMeterList (channel statistics by DataMode 0..3). ComputePatientData fills the whole thing from the patient database. ComputePeriodFigures turns it into PeriodFigures. The names are leftovers. TPatientData sounds like stored patient data, and "ParaMeter" with its odd capital and the arT prefix do not fit the rest of the module, which already uses names like PeriodFigures, ChartPicture and AnalysisSelection.

I rename by content. TPatientData becomes SelectionFigures, because it is the figures for a selection of days. TAnalysis becomes DayFigures and its vector becomes DayFigureList. TIndexList becomes DayEventCount, with DayEventCounts as its list. TParaMeterList becomes ChannelFigures, with ChannelFigureList as its list. I leave the member names alone: IndexList, ParaMeterList, Analysis, and AnalysisSelection::PatientData. Renaming those would spread far into the UI and report code and make this pass much larger. The test group is still named TAnalysisOperations; it is only a test label, so I can tidy it later without risk.

I considered adding deprecated aliases that map the old names to the new ones. I decided against it. The types are internal to the project, so a clean rename that the compiler checks is simpler. Leaving aliases in place would let the old names linger indefinitely. With no aliases, any use I miss shows up as a build error and is easy to find.

The storage side is moving in the same direction: storage::TDM becomes storage::Databases, and its header changes from storage/data_module.h to storage/databases.h. I need to check that rename in every file I touch. It affects the signatures of ComputePatientData, PatientFolder, DayHasLogFile, DayHasDamagedFile and DaySessionRange, and the includes in the analysis sources and the report benchmark. I still need to search the project for other users: report fill code, printout, and probably UI pages that hold AnalysisSelection or construct TAnalysis directly. ReportPictures changes to a vector of SelectionFigures, and its default single element should stay exactly as it is now.

Some spots need care even though this is only a rename. ComputePeriodFigures copies the front day, or a default-constructed day when Analysis is empty. ComputePatientData assigns default-constructed days for each date. Both must still value-initialise to empty lists and zeroed Values arrays. That holds as long as I change only the names and leave the member initialisers untouched. The doc comments on the struct fields stay as they are.

In the patient-data tests I switch the compute helper and each local variable to the new type names. The assertions themselves do not change. They should continue to pin down the same behaviour: empty dates give empty figures, the one-day counts and parameters are correct, damaged session rows are skipped, a nap day whose session started the day before shows its own values, New Year's night is counted in every figure, and older databases without StartPress1 still load. The TAnalysisOperations lookup test, now using DayFigures, keeps covering FindEventType returning -1 and the set and get round trips. If all of this compiles and passes unchanged, it confirms the rename left behaviour intact.